A jq expression that emits one result per listing entry, such as `.list[] | .filename`, is not covered by the large-listing test. It should print every filename on its own line, in order, with non-ASCII names intact. Output from streaming expressions should be checked at full size.

The large-listing test already covers several ways of printing the listing. It checks the kept JSON, its count against kEntries, and a jq reduction that counts entries whose filesize exceeds 50000. All of these produce a single value. None of them exercises the case where jq emits one result per row across the whole listing. Alongside this, applyJQ is probably being changed to take a Payload by value and to store member names differently for many rows and large maps. That makes a full-size check of streamed per-entry output worth having, so I am adding one here.

The new case runs `--jq ".list[] | .filename"` and asserts exit code 0, reporting stderr on failure. It counts newlines and expects exactly kEntries, so nothing is dropped or duplicated. It checks that the output starts with the quoted first filename, which pins down ordering. It also looks for a quoted CJK name in the middle of the output, framed by newlines on both sides. That confirms UTF-8 names survive as whole lines and are not escaped. The counts need std::count, so the `<algorithm>` include still needs a look.